A few statements in the backtest option handling no longer match the project's formatting rules. Two conditions in ReadBacktestOptions run past the line-length limit, and the option list in BacktestOptions::AddTo is wrapped differently from how the formatter lays it out. Any formatting check flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

In ReadBacktestOptions, two checks each sit on a single line that is too long. One refuses --trades or --equity when no --symbol is given. The other refuses a --from that falls after the end of the range. In AddTo, the braced list of QCommandLineOption pointers is aligned under the opening brace, which is not how the formatter wraps a range-for over an initializer list. Since nothing here changes meaning, I will make the file match what the formatter produces rather than pick my own breaks. I will break each long condition after its last && so the final operand goes on a continuation line, keeping the parenthesised trades-or-equity test whole. The option list moves onto its own indented lines after the colon, with the same thirteen options in the same order. Other files that have drifted in the same way, such as the watch-list message and a few lines in the backtest tests, probably need the same pass.

I must not touch any condition, option or refusal message text. The existing refusal tests compare messages exactly, so they should pass unchanged. The formatter should then report no differences for this file.